The test sources and UI code do not follow one consistent layout. Function bodies are sometimes on one line and sometimes braced on their own lines. Using-declarations are not in sorted order. Trailing comments are padded to differing columns, and long calls wrap inconsistently. The whole codebase should share one mechanical formatting style. That keeps diffs small and makes reviews about content rather than whitespace. Behaviour must not change.

In this zoom test file, the using-declarations list `PreviewWidget` before `paletteColour`. A case-insensitive sort does not put the uppercase name first among those two, so sorted order gives `paletteColour`, then `PreviewWidget`. The helpers `canvasX` and `canvasY` are one-liners with the body inline. In `everyZoomChangeDisablesDraw_data`, the trailing comments on the `addColumn` lines are padded to a column wider than they need. The other sources show the same mix: inline bodies, braces on the signature line in the preview widget, `template <typename T>` on the same line as the function, and hand-wrapped parameter lists. The rule should be the formatter's. Braces for function bodies go on their own lines. Short functions are not collapsed. Includes and usings are sorted. Trailing comments align with the minimum padding. Wrapping follows a fixed column limit.

I am running the formatter over everything rather than editing by hand, so every file lands in the same shape. This file only needs re-spacing and reordering. The logic of `canvasX`, `canvasY` (`heightTwips() - y - kOriginTwips`) and the test data rows stays exactly as it is. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.